The intent record covers imports, moves to the archive and restores, but not the removal of old cards. That command writes two registers, the incoming one and then the outgoing one. A kill between them can leave one register cut and the other not. Cut-off needs the same promise as the others: after the next start, both registers are cut or both are as before, and the start says which.

Today the start also trusts any record it finds. A damaged record, one left over from other files, or one naming things the command could never have made still gets acted on. The start should act only on a record it can show the program wrote for exactly the files it names. Anything else should be moved out of the way untouched and reported.

Right now the header describes a record for "import", "move" and "restore". It holds appends with lengths, a pending temporary file whose existence decides whether the appends are undone, and a values map. `left()` returns whatever record it finds. If the file cannot be read, it reports the command as "unreadable". Nothing ties the record to the files it names. A stale record after a data folder is swapped, a truncated write, or a hand-edited file all look like genuine cut-off commands, and the start would truncate or rename real data on their word.

I want `left()` to return only a proven record. A record proves itself by carrying a checksum of itself, plus, for each named file, its device, inode and length at the time of writing. It also has to name only what its command could have made: appends to record files of the data folder, a temporary file of the program's form beside a record file, or a restore's staging folder beside the data folder. A record that fails any of this is renamed aside and reported as a command of its own, which I name through constants: `SetAside`, with values under `Aside` (where it now lies) and `Reason`. That way callers in the start recovery can build a message without a string convention spread around. I prefer setting the record aside to deleting it, because then the evidence stays for inspection and nothing else on disk is touched. Also, a folder sitting where the record should be counts as unproven rather than as an error.

Adding "cut-off" to the commands needs two adjustments. The first is the pending comment: for a restore, pending can be a folder inside the staging folder, and "renamed over its target" becomes just "renamed". The second is the Journal constructor. It now stats every named file as it writes, so each file must exist, except a pending file not yet made. Callers that journal before creating their appended files need checking, probably in the rebuild and card-removal code.

Tests should pin down the cut-off: killed at each moment, in both the drop and to-archive modes, the next start leaves both registers cut or both as before, and says which. A cut-off that failed on the outgoing register should be completed at the next start. For the proof, the tests should cover a record with a bad checksum, one whose inode or length no longer matches, one naming a path outside the data folder, and a folder in the record's place. Each should be set aside with a reason, and every data file should stay byte-for-byte unchanged.